Lines in a text file are recognised only at CR LF or at a lone CR. A file saved by an editor that ends lines with a bare LF therefore reads as one long line. Settings in such a file are not found, and rewriting one mangles the file's layout.

Callers that ask for it should get LF as the line end whenever the file has no CR before its data ends. Rewriting a setting in such a file should keep every LF as it was. A last line with no end should stay without one, so the file stays as its editor saved it.

The reader now has one rule. A line ends at CR LF or at a lone CR, a lone LF is an ordinary byte, and 0x1A stops the lines. ReadLine builds a line until it meets a CR, swallows a following LF, and returns. At the end of the data it returns whether it collected anything. JoinedLines writes every line back followed by CR LF. So an LF-only file comes out as a single line full of embedded LFs. A key on its second line is invisible, and a rewrite would append a CR LF that was never there.

I can't simply let LF end a line everywhere. A lone LF inside a CR file is deliberately ordinary, and the existing rewrite test keeps "xk=1\nk=3" as one line. The choice has to be made per file. The rule is that lines end at LF only when no CR appears before the end of the data. I'll make it opt-in with a LineEnds value. The current behaviour stays the default, so existing readers don't change, and the settings code can ask for kCrUnlessLf.

To decide, the constructor has to look ahead. CrBeforeTheEndOfData fills the buffer repeatedly and searches each fill for the first CR or 0x1A, stopping at whichever comes first. Then it rewinds the file and resets pos_, size_ and file_end_, so that ReadLine and ReadRest start from byte zero. If that scan throws InOutError, the constructor must close the handle itself before rethrowing, because the destructor won't run for a half-built object. Where the scan finds a CR first, the file behaves exactly as under kCr, LF and all.

ReadLine then compares against LF or CR depending on at_lf_. It skips the CR LF pairing when lines end at LF, so a CR left after the 0x1A never matters. For writing back faithfully I also need to know whether the last line delivered had an end. Reaching the end of the data with some bytes collected clears last_ended_, and meeting the line-end character sets it. The end-of-data paths therefore need to fall through to one exit instead of returning early. JoinedLines takes the reader. For an LF file it puts an LF after every line but the last, and after the last only if that one had one. The bytes beyond the lines read are appended as they are, as today. ReplaceTextLine gains a required LineEnds argument, so every caller has to be updated: the tests and probably the settings save path that uses kSettingsLineEnds. The fuzz target's Rest helper must read with the same setting. Its plain-value check also needs a look, since values ending in a blank or tab are probably now reachable and not returned as written.

Edge cases to cover are an empty file, a single line with no LF, and a 0x1A after LF lines followed by CR LF bytes, which must still split at LF. A CR that comes only after a long LF run must make the file read as CR. Lines longer than the buffer need testing too, because the scan and the rewind cross fills.

The reader test table should gain kCrUnlessLf cases. These are plain LF lines, LF lines cut by 0x1A with a CR after it, LF followed by CR LF read as one line, and long lines both ways. The rewrite test should replace k=1 in LF files with and without a final LF, in a file whose last line is the replaced one, in a file with lines beyond the three read, and in a file with a 0x1A tail. In each case it should check that every other byte is unchanged.